When a document finishes without error but its filing is put off to a later pass, and no result text explains why, the results grid still shows "Finished". That reads as if the document was filed. It should show "Not Foldered" instead.

CommonExit picks the result cell text. It starts from "Not Foldered" and switches to "Error" when the doc saw an error and the result failed. Otherwise, whenever result is true, it uses the pipeline's ResultText, or "Finished" if that text is empty. The problem case is a step that succeeds but leaves filing for a later pass without saying why. Result is true and ResultText is empty, so the cell claims "Finished" for a document that was never filed. I'll split the true-result branch. A non-empty ResultText still wins, because that explanation is worth showing. "Finished" applies only when state.Run.FilingDeferred is not set. If it is set, the text stays at the default "Not Foldered".

I depend on FilingDeferred being set by the steps that put filing off. It is cleared per step and merged back with the prior value on exit. That scoping logic lives elsewhere and needs a look, to make sure the flag is still set when CommonExit runs for this call. The tests should cover three cases: a deferred document with no text shows "Not Foldered", a deferred document with text shows that text, and a non-deferred success shows "Finished".